Several test files each build their own temporary directory with mkdtemp and a hand-written /tmp template, then remove it by hand. Some also hand-manage sockets and curl handles. The clean-up is repeated and easy to get wrong. When an assertion fails early, a test can leave its directory behind. We want one shared, self-cleaning way to get a temporary directory in tests.

Today the SessionKeyFile fixture builds a temporary directory in SetUp: it copies the template "/tmp/velkor-auth-key-XXXXXX" into a char array, runs mkdtemp on it, asserts that the result is not null and stores the path in dir_. TearDown then calls fs::remove_all on that path. The same pattern appears almost word for word in the handlers test environment and in the sign-in log test. The sign-in log test removes its directory by hand after reading the log, so an assertion that fails before that point probably leaves the directory on disk. I want one owning type in core's test utilities that creates a directory from a name prefix and removes it in its destructor. The fixture then holds a core::testing::TempDir member, and the SetUp/TearDown pair goes away.

The member keeps the name dir_. The one place here that needs the raw path, the directory_iterator that checks only the key file remains, now calls dir_.Path(). The uses of dir_ for building the key path also need a look, and they probably rely on an operator/ on TempDir, as the sign-in test does with dir / "app.log". The test still pins down the existing behaviour: the key file has mode 0600, is 32 bytes long, is the only entry in the directory, and is reused after a reload.